Effect source whose initialiser names a large array many times, such as a float4x4 array of 15,000 elements listed 1,000 times in the braces for a single float, likely makes the parser do work proportional to every expanded number. That is very slow. Such input should be handled quickly, and the benchmarks should cover it so it stays fast.

The benchmark file already measures declaration-heavy sources through `run(state, text, ...)`, for example `BM_EffectSourceDeclarations` with its arguments. Nothing exercises an initialiser list that refers to an array by name. Here `float4x4 a[15000]` flattens to 240,000 numbers, and naming it 1,000 times means about 240 million scalar slots if each reference is expanded. The target is only one float, so the cost is probably in expanding or counting each array's components per reference rather than in the data actually used. The fix itself probably lives in the initialiser handling, which still needs a look. I'd rather cap or short-circuit the expansion than keep fully expanding. That way oversized initialisers are rejected or truncated without building the whole flattened list.

The benchmark builds "float4x4 a[15000];\nfloat b = {a" and appends ",a" 999 more times, so `a` is named 1,000 times. It closes with "};\n" and passes `true` as the third argument to `run`. I take that flag to mark input expected to produce an error, though I should check what `run` does with it. A wall-clock measurement in milliseconds pins the regression. If the handling fails to short-circuit, the run time explodes.